When the app stops, whether from Ctrl-C, a kill, a closed terminal or a closed window, any command still running is abandoned, and the temporary files it was writing stay on disk. Stopping the app should remove those half-written files. Closing the terminal (hangup) should also count as a stop request.

Today main blocks SIGINT and SIGTERM, waits for one of them with sigwait, and then calls std::_Exit(0) without waiting for calls still running, because waiting could take a whole request time limit. _Exit skips destructors and atexit handlers, so any cleanup the worker threads would do for their partial output never runs, and the temporary files are left behind. SIGHUP is not in the set, so a closed terminal kills the process through the default action, with no cleanup at all. Waiting for the workers is what the comment rules out, so I want a shared record of the temporary files currently being written. Just before _Exit, I clear whatever is still in it, and I add SIGHUP to the blocked set so that sigwait handles it too.

The record must be thread-safe, because workers register and release files while the main thread empties it. A file already renamed into its final place must have left the record first, or finished output would be deleted. The GTK exit path after gtk_main needs the same call, and the other entry point probably needs stop-signal handling installed. Tests should send SIGTERM and SIGHUP while a command is mid-write and check that its temporary file is gone, that completed outputs remain, and that the exit status is 0.